Reading a game's script files is the slow step when a project is opened, and today it goes strictly one file after another, though most games are split into many files. Once the first file has closed the definition block and no jumpf is pending, the later files do not depend on each other while they are read, so they could be read at the same time on several cores. Loading should get faster that way. The resulting model must stay exactly what reading the files in order gives: the same spans, references, definitions and their ordinals, jumps, findings and engine line numbers.

Today `readLines` builds one `LineReader` and calls `readFile` for every file in turn, inside the `runSideBySide` call that may also run the `alongside` task. The reader carries state from file to file: `inDefineBlock_`, `inJumpRegion_`, the open select list, and `nextEngineLine_`. That last one sets each file's `firstEngineLine` by counting the lines read so far, plus one more line end the engine adds. Because all of this lives on one reader, nothing can be read in parallel.

Most of that state matters only at the start of the game. If, after file 0, the reader is neither in the definition block nor in a jumpf's reach, every later file starts from the same clean state. The exception is a later file that opens a `*define` block, which would change how the files after it are read. So I read file 0 alone and take its `BlockState`. I fall back to plain in-order reading if that state is not clean, if some later file contains a `*define` label, or if there are fewer than 3 files, since with one other file there is nothing to share out. The `*define` check is a plain byte scan for `*`, optional blanks, and a six-letter word that lowercases to "define". It also matches inside comments. That is on purpose: a false hit only costs speed, never correctness. Otherwise each later file gets its own `FirstPass` and its own reader, seeded with the start state. Workers pull file numbers from an atomic counter under `runSideBySide`, with no more workers than `processorCount()` or the number of parts.

The merge is where it can go wrong. Each part numbers its lines, spans, statements, symbols and references from zero, so every cross-index must be shifted by the sizes already in the main model. Lines point at their first span and statement, and statements point back at a line and a command span. Spans carry a target whose meaning depends on kind: `LabelDef`, `UserCommand` and `AliasDef` point at symbols, while `LabelRef` and `LabelDynamic` point at references. `FileInfo` holds a first line, the definition maps hold symbol indices, and the pass's `pending` words and `values` hold spans, references, statements and symbols. An index equal to `none` must stay `none`. Symbols, references, jumps and findings move over as they are. Jump targets are file and line, and reference resolution probably happens in a later pass, but I should check that no other field holds a part-local index. Parts are appended in file order, so every vector and every definition list ends up in the same order as a sequential read.

Two pieces of state cannot be computed per file. Engine line numbers depend on every earlier file, so I take them out of `readFile` and number all files once after reading, from `lineCount` and the trailing byte of each file. A definition's ordinal, such as the second `*f` in the game, also cannot be known inside one part. So `relateDefinitions` in the second pass should set `ordinal` from the symbol's position in its key's merged list. That list is in file order, so it gives the same number a sequential read would.

The reader now takes the file list separately from the model, because a part's model has no files of its own. Readers of parts still index `files` by the global file number, so spans and jumps keep their real file ids.

The test should build one small game with several files: numaliases, a defsub, a label defined twice across files, a jumpf, and a select list that runs over two lines. It reads the game twice. The second time, `;*define` is appended to the last file to force the in-order path, and that extra comment line is dropped from the expected text. The test then compares a full textual description of both models, and it checks that the second `f` definition has ordinal 2.